The calendar that decides when reminders fall due has no checks for days before 1970, though reminders can date from 1900 and there the wall clock counts back from the epoch. Nothing pins down what happens at the far edges either: a wall time with an absurd year, or an instant near the end of what a 64-bit millisecond count holds, may overflow or give nonsense. The fixed-zone calendar also keeps only the one stretch of offset it last looked up. I want pre-1970 days read and resolved correctly, impossible days refused, extreme instants read as far years, and these behaviours covered by tests.

Today `localMSecs` turns a date and time into local milliseconds by building a UTC `QDateTime` and asking for its milliseconds since the epoch. `dateOfLocal` goes back the other way through a UTC instant, and `msecs` returns an instant's milliseconds unchanged. The fixed-zone path keeps a single cached `OffsetSpan`, so it answers only from the one stretch it last looked up. Each step passes through `QDateTime`, and nothing bounds the numbers that come out. A wall time in year `std::numeric_limits<int>::max()` can push the arithmetic past the 64-bit range once offsets and days are added. So can an instant near `qint64` max. No test looks at days before 1970, where local milliseconds are negative and any rounding toward zero would land on the wrong day.

I plan to compute local milliseconds directly from Julian days, measured against 1970-01-01. The reverse step uses floor division so that negative values round down to the previous day. I will clamp instants to `msLimit`, a quarter of `qint64` max, which leaves headroom for adding offsets, days and the reach of a zone lookup. A day outside that window has no instant, so `date` should return nullopt for it. I could keep going through `QDateTime` and only guard the results, but that leaves the conversion opaque and hides the day-rounding question. Plain arithmetic makes both the rounding and the bound easy to see. I will also let the fixed zone keep several stretches, up to `maxKeptSpans`, so that questions jumping between years stop throwing away what was already read. The comment in `AFixedZoneRemembersOffsetsWithoutChangingAnyAnswer` has to change to describe stretches kept from earlier questions.

The edge cases I care about are the minute just before the 1970 midnight in Berlin, where UTC is an hour behind. 1900-01-01 00:00 local should come out as 1899-12-31 23:00 UTC. A late-evening UTC instant in 1950 should fall on the next local day. For the far edges, `INT_MAX` and `INT_MIN + 1` as the year should give no instant. Instants 1000 ms inside the `qint64` extremes should read as years beyond a million either way, rather than wrapping around or failing.

In tests I want to pin down Berlin's `date`, `wallTime`, `localDate` and `startOfDay` across 1900, 1950 and the 1969/1970 boundary. I also want `expectRoundTrips` over the days around 1970, and the refusals and far-year readings at both extremes. These go beside the existing rollover checks.